The notation tests check the hex helpers directly, which ties the suite to internal details rather than to the notation behaviour people rely on. The tests should cover hex handling only through encoding and decoding notation, so those helpers can change without breaking tests.

Right now the notation test file has a case, HexDigitsAndHexText, that checks hexText's padding and width for a few values. It also compares hexDigitValue against std::isxdigit and std::stoi for all 256 char values, and the <cctype> include exists for that loop. The behaviour these checks protect is already covered at the notation level. The round-trip test runs random byte strings through bytesToNotation and notationToBytes, and it pins an exact string with two-digit uppercase groups such as {0D} and {F1}. DecodesEitherCaseAndRefusesBadGroups covers parsing in both cases and rejection of malformed groups. I could rewrite the helper test instead, but any form of it would still pin internal helpers. Removing it is the simpler choice.

Once the case is gone, <cctype> has no user here and should go too. <random> and <set> stay because the remaining tests probably still use them, which I'll confirm. This fits wider test trimming: the emulator pacing test, the table-image and delay checks, and SimProcess's settingsFile, pause and stop are going away, and the benchmarks call PortSettingsFile directly.